In the KV view, the import command must convert every selected recording, in order from the last selected row to the first, and leave the window open. Today the order follows the selection model rather than the row positions, so that guarantee does not hold.

ImportActionExecute returns unless the view is in vmKV mode. It then takes selectedRows() from fInvListView's selection model and walks that list backwards with crbegin/crend. For each index it builds a TFileItem from fModel->Item(row) and records the row in ItemIdex. The weakness is that reversing the selection list only yields last-row-first if the list is already in ascending row order. The selection model returns indexes in the order the selection was built, which can differ from row order. The intended order is probably relied on further down, possibly because handling one row must not disturb the indexes of rows still waiting. I have not confirmed that, so it needs a look.

My fix is to copy the row numbers into a vector, sort it descending with std::greater, and loop over that. This needs the algorithm header. A row the model no longer returns is still skipped. The test should select two of three recordings in a sorted list, then re-sort the list while the dialog runs. It should check that the dialog runs once, the window stays visible, both selected recordings end up loaded, and the unselected one does not. Whether a recording is re-read correctly after it moves to another row depends on code elsewhere, and I still need to check it.